Several small predicates run on hot paths, asked of every leaf or every candidate range: whether an operand's pieces are operands, whether a text is a name, and a variable lookup by prefix. Today each is an out-of-line call. They should be cheap to call from other translation units, and their behaviour must stay the same.

Today pieces_are_operands sits in this source file next to choose_operation. It checks that id is non-negative, that top.opens is empty, that top.seen is exactly 1u << id, and that id is one of the one-byte rows in kOneByteRows, the mask built from OP_ADD through OP_MOD. The header only declares it, so every caller pays for a function call on a check that is a few bit tests. The same is true of is_name and variable_by_prefix in their own files. I'm moving the bodies into the headers as inline functions. kOneByteRows has to move with pieces_are_operands, so the header now needs the operation table include for the OP_ constants. This file probably still reaches the constant through that header, but I need to check whether it uses kOneByteRows anywhere else.

I could instead rely on link-time optimisation, but making the functions inline in the headers needs no build changes. The logic moves unchanged, so the edge cases stay the same: a negative id, any open pair, or a second symbol seen still gives false. A test should confirm that pieces_are_operands still rejects multi-byte operation ids and accepts each one-byte row. It should also confirm that is_name and variable_by_prefix give the same results as before, including an exact-match prefix.